The packet run window exposes its group box, progress bar and Stop button as public members named GB1, PBar2 and Button1. Any caller can reach in and change them. These parts should be private with readable names. Tests must still be able to find and drive them by their component names.

Right now PacketRunWindow declares GB1, PBar2 and Button1 as public raw pointers. The constructor, Run and Timer1Timer use them directly, and the tests read engine->GB1->title(), check engine->PBar2->value() and call engine->Button1->click(). The Delphi-style names say nothing about what each part is, and being public lets anything outside poke at the dialog's internals. DownloadWindow gets the same treatment. I am moving the three pointers into the private section as progressGroup_, progressBar_ and stopButton_.

I won't add public getters. Instead I give each widget an objectName that matches its old component name: "GB1", "PBar2" and "Button1". Tests can then look them up through the Named helper. That keeps the dialog's interface narrow and keeps the names the tests already use. Timer1 stays public for now. Button1Click and Timer1Timer keep their names.

The edge case is the lookup itself. The objectNames must be set exactly, or Named will not find the widget. The existing packet-run test should pin this down, because it reads the group title, polls the bar value and clicks the button through those names.